While a command waits for its network request, the window's thread just sleeps. The window stops painting and cannot be closed until the request ends, which with a stalled server can take the whole timeout. The window should keep painting and accept a close, without taking clicks or keys, and closing it should end that command's request at once.

Today the transfer engine's synchronous path sleeps on `job.finished` with a plain condition-variable wait until `job.done`, so the calling thread does nothing else. I want a thread-local wait hook, set by a scope object in the public header. The engine then waits through one helper in this internal curl header, `WaitUntil`. With no hook set, it does the same blocking wait as now. With a hook, it waits in slices of `kWaitHookInterval`, and after each slice it calls the hook with the lock released. I am keeping this in the curl layer rather than adding a second thread or moving requests off the UI thread, so that the callers stay synchronous and the hook runs on the waiting thread itself, which is what Qt event pumping needs.

Edge cases: the hook may start its own transfer, so the hook is cleared while it runs and restored afterwards, which means no recursion. The hook may also cancel the transfer. The app shell wraps each command in a cancel scope and a wait scope, and `OnClosing` cancels that token. A test should check that the hook runs on the waiting thread only, never nests, can cancel a stalled request quickly, that its inner transfer succeeds, and that nothing is called once the scope ends.